A scenario's board section has two gaps. It cannot say how the firmware dispatcher finds the drivers: the board always gets one volume of the platform's drivers in their default order, then the EC driver image. Tests that need a different load order or an a-priori list, such as starting the image on a board with no I2C master handle, have to build the configuration in code. It also cannot choose the I2C IP revision, r1p10 or r1p14. Both should be settable from a scenario file, and an entry that names an unknown driver, names one twice or leaves one out should fail with a clear message.

The board section parser checks the allowed keys with RequireObject, then fills BoardConfig field by field: pcd_ec_bus_initialized, the protocols, i2c_masters, uart, ec_bus_controller, debug_property_mask, the EC and the EC bus mutex. It accepts neither "dispatch" nor "i2c_revision", so BoardConfig's new dispatch list and i2cRevision field keep their defaults whenever a board comes from a scenario. Both keys go into the RequireObject list, or a scenario that uses them fails as having an unknown key.

The revision is simple. I'll add a small helper that maps "r1p10" to I2cRevision::R1p10 and "r1p14" to R1p14. Anything else reports Expected with both spellings. I make the R1p14 return reachable only after that check, on the assumption that Expected throws like the other helpers. Only the named value is accepted. An absent key leaves kDefaultI2cRevision alone.

Dispatch takes more care. Each volume can be written two ways. A bare array is taken as the volume's drivers with no a-priori list. An object allows only "apriori" and "drivers", both optional. Anything else gets an Expected message that spells out both forms. Every name must be one of the board's drivers. That set is PlatformDriverNames(config) plus kDriverImageName, and it depends on the other fields: which platform drivers exist probably follows from things like i2c_masters or the EC settings. So dispatch must be parsed last, after every other board field has been applied, and I'll say so in a comment. The alternative is to check names later, at board build time. That would lose the JSON location, and the parser's whole point is errors tied to the field.

The names are checked three ways. An unknown name fails on that element and lists the known drivers, so the user can fix it without reading source. A name that has already appeared, in this list or any earlier one, fails with "has a place already"; one running vector across all volumes and both lists catches duplicates anywhere. After all volumes, any board driver never named is collected and reported on the dispatch field itself. I require full coverage because the BoardConfig comment says an empty dispatch means the default layout. A partial list would leave unclear where the rest go, and a driver silently never found would be hard to diagnose. An empty dispatch array passes the loop but then fails coverage, since the board always has at least the image. So writing the key always means giving a full layout, and the default comes only from leaving the key out. I need std::find, so the file needs the algorithm header.

Nothing else in this file changes shape; the existing fields are parsed as before. BoardConfig gains the dispatch vector, DispatchVolume and kDriverImageName in the header. The I2C controller takes the revision in its constructor, so whatever builds controllers from the board has to pass config.i2cRevision through; that wiring still needs a look. The entry tests already build an a-priori layout by hand for the masterless case, which is the layout a scenario can now express.

Tests should pin down each rejection path: an unknown name (the message lists the known drivers), a duplicate within one volume and across volumes or across apriori and drivers, a missing driver, a volume that is neither array nor object, an unknown key inside a volume object, and a bad revision string. On the accepting side, a bare array and the object form should both round-trip into DispatchVolume with order kept, both revision strings should map correctly, and an absent key should leave the default.